The optimiser's debug trace output prints integer counters and indices (nsamea, nsameb, numf, constraint indices, inform codes, and the like) by casting them to long and using the %ld conversion. The width of long differs between platforms, so the same trace can look different depending on where it runs, and the casts scatter a platform-dependent type through otherwise int-only code. I want these trace messages to use a fixed-width 64-bit integer type with its matching portable format specifier throughout the optimiser. The printed text and field widths should stay the same.

In this file three debug messages print integers through long casts with %ld: interval_trace prints st->nsamea, st->nsameb and numf. The e04udt step-limit loop prints the constraint index j. e04ucr prints *inform. The values are ints. The problem is not overflow but consistency. long is 32 bits on some targets and 64 on others, and the same %ld pattern shows up in several other optimiser sources (the CG line search, e04ncz, e04nck, e04ucw, e04ucu, e04xaz, e04dgz). I want one convention everywhere: widen to std::int64_t and print with PRId64 from <cinttypes>.

I could print the ints with %d directly, which is simpler. But the other files already pass long-typed values, and the e04dgz monitor keeps local counters as long. Moving everything to a fixed 64-bit type keeps those sites uniform and removes long from the picture entirely. I use brace initialisation, std::int64_t{x}, rather than a cast. An int widens to int64_t without narrowing, so the brace form compiles. If someone later changes a field to a 64-bit unsigned or wider type, it fails to compile instead of silently truncating, which is a small safety net that a static_cast would not give.

The format strings need care. The width digits (%3, %4, %1) must stay in front of the PRId64 macro via string-literal concatenation, so the padding in the output does not change. Each file needs <cinttypes> and <cstdint>; some already have <cstdint>. A test only needs to build the trace paths and check that a traced run prints the same text as before, for example "NSAMEA NSAMEB NUMF" followed by right-aligned three-wide values. It should also confirm the build is free of format warnings under -Wformat on both LP64 and LLP64 toolchains.